The movie tests need a test clip that shows a still scene with fresh random grain on every frame. It should stand in for real, lightly noisy footage, where the picture does not move but the pixels shimmer. Such a clip is what tests of frame steadiness need. Right now each test that wants this has to build the clip itself. A shared, repeatable way to make it is wanted beside the existing movie helpers.

The media fixtures can already make synthetic movies from ffmpeg's lavfi sources through makeMovie. Those sources are either clean patterns or full motion, so none of them gives a static scene with temporal noise. I want a helper that takes a path and a duration and returns the path, or an empty string on failure, in the same way makeMovie does. It paints a small fixed scene: a flat blue-grey fill with forty random rectangles. The rectangles come from a std::mt19937 seeded with a constant, so every run draws the same picture. It saves that as a PNG next to the movie, using the movie's base name. Then it loops the PNG at 10 frames per second and applies ffmpeg's noise filter with the temporal flag, so the grain changes from frame to frame while the scene stays put. I encode it losslessly with libx264 at qp 0 in yuv444p so the codec adds no loss of its own. That way any differences the tests measure come from the noise, not from compression.

If the PNG cannot be saved, I return early with an empty string. This needs QPainter, QColor, QDir, QFileInfo and <random> in this file. The stylize tests are also dropping their own QPainter and <random> includes, and the per-file meanDifference copies are moving into the shared support, so the steadiness tests can probably be built on this clip.